The machine cost probes for cached read bandwidth and open/close cost time themselves with the wall clock. When the machine is busy with other work, time the process spends waiting to be scheduled counts as if reading or opening were slower, so the costs drift between runs. These probes should measure only the time the measuring thread actually spends, so the figures stay stable on a shared machine.

Right now MeasureCachedReadBandwidth and MeasureOpenCloseNs share one file-level `Clock` alias for std::chrono::steady_clock and convert durations by hand. The benchmark driver and the Qt latency benchmark have the same pattern. Wall time includes preemption, so the medians these probes return pick up noise from whatever else the machine is doing. I will move all of them onto one stopwatch header that takes a snapshot with `Now()` and returns both wall and CPU time from `Since()`. These two probes then use the `.cpu` part: seconds per pass for bandwidth, and `cpu * 1e9 / perBatch` for the per-open cost. I'm not just swapping steady_clock for another std::chrono clock because the GUI latency benchmark needs both numbers. Its iteration time stays on wall time, since that is what the user waits for, and it reports CPU time as a counter.

The CPU clock must count system time as well as user time, because the work here is almost entirely `read`, `open` and `close` inside the kernel. I need to confirm the helper uses a per-thread clock that includes system time. CPU clocks can be coarse, so a very fast pass may read as zero. The existing `seconds > 0` guard already drops those passes from the bandwidth rates. The open/close path has no such guard, but the batch size should keep it above the resolution. A test should check that on an idle machine the CPU and wall values from the helper roughly agree, and that both probes still return positive medians.